SoundFont zones play without their own modulators today: the vibrato LFO, the modulation LFO and the modulation envelope are ignored. Notes come out with no vibrato, no tremolo and no pitch sweeps. Zones should sound as their generators define them, which is what users of SoundFont presets expect.

This header declares the per-block render stages. The engine's own LFO has stages for pitch, amplitude and fade advance, but nothing here reads a SoundFont zone's vibrato LFO, modulation LFO or modulation envelope. I am adding three stages. The first puts the two LFOs and the modulation envelope into the pitch ratios in fractions, and it has to run before accumulatePositions. The second applies the modulation LFO to outLeft/outRight after fillGains. The third moves both LFO phases forward by the block length once the other two have read them. I considered folding these into the existing LFO stages. I rejected that because those stages are gated by lfoRunning and lfoStart, and the SoundFont LFOs need their own delays and their own sfPitchOn/sfAmpOn gates, so voices that don't use them pay nothing.

Other parts have to change with this. The Voice struct needs the new fields. rebaseVoiceClock must shift vibStart, modLfoStart, modEnvStart and modEnvDecayStart, and it must shift modEnvReleaseStart only when it is not the kNoModEnvRelease sentinel. The loader has to fill these fields in. Tests should check vibrato depth and rate, modulation LFO tremolo, and the pitch sweep of the modulation envelope, including how the release continues from the level it had at note-off.